When an embedding event loop such as Qt drives our platform loop from its timer, each timer tick does a full pass, including reading the wake-up descriptor, and that read usually finds nothing. We want a timer-driven pass that still does all due timers and queued work but leaves the wake descriptor alone. The embedding loop's own wait on the descriptor should still see it readable and make the pass that empties it.

Today an embedding loop calls processPending() for every kind of wake-up. When it comes from its timer rather than from the descriptor becoming readable, the read of the wake descriptor is wasted work on each tick. I'm adding processPendingForTimer(): the same pass (due timers, synchronous calls, queued messages) that skips draining the descriptor. The subtle case is a post that arrives just before a timer pass. The timer pass dispatches the message, but the descriptor stays readable. So the embedding loop's wait fires, and one more processPending() runs and finds nothing. That costs one empty pass per announced wake-up instead of a read on every tick, and it never loses a signal.

The test should pin this order down. A post from another thread, then processPendingForTimer(), should deliver message 3 while wakeFd() stays readable. Then processPending() should clear the descriptor without dispatching anything twice, so the received list is still just {3}.